Undoing a stitch run spends needless time on the small reads that come before the real work: reading headers and the small non-passing file. Those reads are slowed by reader threads starting and stopping. Only the main ZMW query should use the requested thread count.

Right now `Run` sets VK_BAMREADER_THREADS to `results.NumThreads()` first thing. So every BAM reader opened afterwards spins up that many threads. That includes the header checks, the read of the small non-passing file, and the `ChooseZmws` and `NonPassingStrandKeys` work. For such short reads, starting and stopping the worker pool costs more than it saves. The one reader that really benefits is the `BAM::ZmwGroupQuery` over the input.

I'll unset the variable at the top, so the early readers run with no threads. Then I'll set it again right before the ZMW query is built. I unset rather than just skip the set because an environment value left over from a caller would otherwise still apply to the early readers. I use the environment variable, not a per-reader option, because the code already drives the reader that way. Readers that the writer or later steps open will probably inherit the thread setting too. That still needs a look. A test should check that the output stays the same at several thread counts, including when the non-passing path is skipped.